The tests for where the language choice is kept are split in two and check different things. One checks only the computed paths for the user's own folder and for a folder nobody may write. The other checks the real read and write for installed programs, but never with a choice already saved in the user's settings. Nothing shows that an earlier choice there is honoured by an installed program, or ignored when the program sits in the user's own folder. A failed check can also leave an immutable temporary folder behind. I want one test that covers all four folder kinds the same way.

Today two tests cover the same rule from different sides. The first works on a temporary folder. It asks `languagefile::writePath` and `languagefile::readPath` where the file goes. It then makes the folder immutable with `chattr +i` and checks that writing moves to the user's `Corvel.ini`, and that reading follows only once that file exists. The second is data-driven over `/usr/bin/` and a folder chowned to `nobody`. It calls `readChoice` and `writeChoice` and checks that the choice lands in the user's settings and that no file appears beside the program. The immutable case therefore never runs through the real read/write functions. The installed cases always start from an empty user file, so "reads the user's earlier choice" is never checked.

Cleanup is also fragile. In the first test, `chattr -i` and the removal of the user file happen inline, after several `QCOMPARE`s. If any of those fails, the test returns early. The temporary folder then stays immutable and cannot be deleted, and a stale user `Corvel.ini` leaks into later tests. The second test has the same leak for the user file.

I'll fold both into one data-driven test, `whereTheLanguageIsKept`, with a `folder` column taking four values: "own", "immutable", "system" and "nobody". Each row sets up its folder. "system" uses `/usr/bin/`. "nobody" chowns the temporary folder and skips when it cannot, because that needs root. "immutable" applies `chattr +i` and skips when that is unavailable. Both skips happen before anything is written, so a skipped row leaves nothing to clean up. After setup, a `qScopeGuard` runs `chattr -i` and removes the user file however the row ends. On rows that were never made immutable, `chattr -i` just changes nothing.

Each row then seeds the user's settings with `language = english`, standing for an earlier choice. That seed is what makes the rows tell the two rules apart. When the folder is the user's own, the file beside the program is read first. `readChoice` returns empty even though the user's settings hold "english". After `writeChoice(dir, "italian")` the user's settings must still say "english", and the folder must now hold exactly `Corvel.ini`. That comparison relies on the temporary folder starting empty. For the other three rows, `readChoice` must return "english" at first and "italian" after the write. The user's settings must say "italian", and the folder's file list must match what it was before. The "nobody" row matters most here: chowning the folder needs root, so it confirms that the installed-program rule holds when run as root.

I am dropping the direct checks on `writePath` and `readPath`. The behaviour a user sees is what `readChoice` and `writeChoice` do. Whether the path helpers still need their own coverage, or are used anywhere else, still needs a look. I also no longer delete the user file at the start of a row. Seeding overwrites the key, and the guard removes the file afterwards.

The test should pin down three things. The user's own folder wins on both read and write and never touches the user's settings. Every non-writable or foreign folder reads an existing choice from the user's settings and writes only there, leaving the program's folder untouched. And no row leaves an immutable folder or a stale settings file behind.